Several source files no longer match the project's formatting style. Some lines run past the column limit, including long `REDEFJAN` calls, the `CALCULADORA` signature and nested ternaries that choose the operator symbol. Short `case` labels are packed onto one line with their statements, and trailing comments in struct and class bodies are misaligned. Running the formatter over the tree therefore rewrites these files. I want them brought back into line with the formatter so that later behavioural changes show only real edits, not layout noise. Nothing about how the calculator or the lists behave should change.

In the calculator source, `opera` has two switches over the operator. The first computes the raw result so it can be checked against `kLimiteRaw`. The second returns the `Decimal` result. Both use a compact style where each short `case` sits on one line with its statement and `break` or `return`. `memoria` and `roda` each pass `mostraValor` a chained ternary on one long line. It picks "=" after an equals, the `÷` glyph when the pending operator is '/', and otherwise the pending character. The `CALCULADORA` signature and its `REDEFJAN` call are also single lines that go past the limit. The logic is fine. The files just are not in the shape the formatter produces, so any run of it churns them.

I want to reformat, not hand-edit, because the point is that a formatter pass over the result changes nothing. Hand-tweaking only the worst lines would leave others that it still rewrites. One alternative is to relax the configuration so that short case labels on one line are allowed, since that compact style is common in this file. I'm not taking that route. The rest of the tree already follows the stricter settings, and changing the configuration would make the formatter reflow many other files. So every `case` gets its statement on its own line. The chained ternaries get broken before each `:` and aligned at each `?`, which keeps the three display choices readable as a small table. The overlong parameter lists and argument lists wrap under their opening parenthesis.

The thing to watch is that nothing moves semantically. In the nested ternary, the grouping must stay "aposIgual_ first, then pendente_ == '/', else the single character". Reformatting keeps the same operands in the same order, so precedence is untouched. The `"÷"_cp` literal has to stay byte-identical. In `opera`, the `default:` of the first switch still returns `b` early, and the `default` of the second still divides. Only whitespace and line breaks change, and no token is added or removed.

The same pass touches other files. The lists source wraps its `REDEFJAN`, `setColours` and footing loop. The lists header and the definition struct realign their trailing comments. The memo helper wraps a loop body and a constructor initialiser list. The lists test has `cria` and `copia` argument lists reflowed, and `VE_STAT` joined back into one line because it now fits. I probably also need to run the formatter across the whole tree once, so that no other file is left that it would still rewrite.

No new behaviour needs a test. What should hold is that the existing calculator and lists tests pass unchanged, since every edit is layout-only. A second formatter run over these files should also produce no changes, which is the property this work is meant to establish.